Several test files each carry their own private copy of a small helper that reads a whole file's bytes. The two-process locking test and the document-storage test also each build a designer by hand from an item registry, a scripted prompter and a designer. The copies already differ. The settings test's reader returns "<missing>" when the file cannot be opened, while the others return an empty result. The IniFile test also has its own byte writer. I want one shared way for tests to read and write file bytes and to set up a designer, so the tests stay consistent and shorter.

In this test file, `ReadBytes` opens the file read-only and returns its contents, or an empty byte array if the open fails. The `Designer` struct declares `ProcessState` first, then `clsItems items`, `ScriptedPrompter prompter` and `clsDesigner designer{items, &prompter}` itself, then adds `DocumentStorage`. The document-storage test repeats the same reader and the same three members nearly word for word. The IniFile test has its own `ReadBytes` and `WriteBytes`. The settings fixture has a `ReadFile` that returns `QByteArray("<missing>")` on failure. That duplication is why I am doing this.

I am moving the reader and writer into a shared test header, as `FileBytes` and `PutFileBytes`. The registry, prompter and designer go into a `DesignerStack` base that the local `Designer` derives from. Members stay reachable by the same names (`d.designer`, `d.prompter`), so the test bodies need no other edits. The includes for `ScriptedPrompter.h`, `clsDesigner.h` and `clsItems.h` leave this file, and the base's header brings them in. One thing needs care. Base members are constructed before `state` and `storage`, and the constructor passes `designer` to `storage` and still sets `state.Settings.RecordLocking`. So the base needs to build the designer completely, the way the old member order did. I will check that `DesignerStack` declares items before the prompter and the designer, because `designer` takes references to both. I also have to confirm which failure value the shared `FileBytes` returns. The settings tests compared against "<missing>" before, though the lines I change there only compare real contents.

Nothing is meant to change in what the tests check. The lock refusal still has to leave "original" in the file. The interrupted save still has to leave bytes equal to `before` and end with exit code 7. Both tests should pass as they did, and each affected test file should build from the shared header alone.